For extremely short waves, where the wave number times the cylinder radius is around a billion or more, CYLDFT should return the short-wave wall-reflection limit of 2D/3. Today it can return a drift force with no series terms at all. Every count beyond 100 already takes that limit, and huge inputs should behave the same way.

CYLDFT builds the term count NREP as clamp_to_int(trunc(1.5·x)) + 3 and returns 2D/3 when NREP exceeds 100. When 1.5·x goes past the integer range, clamp_to_int probably saturates near the maximum Int. The added 3 then overflows and wraps negative. The NREP > 100 check fails, and the series runs with a count that gives no terms. I still need to confirm what clamp_to_int returns at saturation, but either way the +3 is the problem.

I keep NREP as the single quantity the short-wave test reads. I compute the truncated double first. At 1.0e9 or more, which is well above 100 and safely below where adding 3 could overflow, I set NREP to the maximum Int. Below that, the old sum is unchanged. The limit is already reached once the count passes 100, so no value in between is lost. A NaN x does not satisfy the comparison and still goes through clamp_to_int, which is worth a look. The test should pass ka of 1e9, 2e9 and 1e30, expect 2/3 within 1e-6 with a deep draft, and expect nothing written to the screen.